Every part of the device communication code carries its own copy of the sleep helpers. That covers a plain pause, a millisecond clock reading, and a pause that wakes early when a stop is requested. The copies are scattered and drift apart. I want one shared place for these timing helpers, so that waiting and time-keeping behave the same everywhere.

Right now this header defines PauseUnlessStopped inline. It sleeps in slices of 20 ms and checks the stop flag between slices. Another source file has its own anonymous-namespace Pause, which skips non-positive values, and a NowMs built on steady_clock. The flash run calls std::this_thread::sleep_for directly for the reboot pause. That gives three styles for one concern. Each file also pulls in <chrono>, <thread> and sometimes <algorithm> only for these helpers. I am moving them into a shared comm/Clock.h and including it here and in the other users. Then this header drops PauseUnlessStopped and its includes, and the flash run switches to Pause. I could keep the helper in this header and include it elsewhere, but that ties unrelated code to the connection header.

The moved PauseUnlessStopped has to keep the same behaviour. It wakes within one 20 ms slice of a stop, returns at once if the stop flag is already set, and does nothing for zero or negative values. Pause has to keep skipping values of zero or less. FlashRun.h probably needs to reach Clock.h as well. Tests should check that a stop cuts a long pause short, and that NowMs never goes backwards.